Loading a journal file today refuses the whole image if any record's stored entry number is outside 0..199 or appears twice. A whole saved game is then refused as "the journal file is damaged", even though the note texts themselves are fine. A journal with a deleted note also reloads with the gap still there. Loading should keep the notes instead. Each record's texts should come back as a note in file order, and the notes should close up. Only an image that is not a whole number of records should still be refused.

At present `read_journal_records` checks the image as a whole before anything changes. The size must be a whole number of records and no more than journal_note_max of them. Each stored `index` must be in 0..199 and appear only once. After that check, `journal_load_file_bytes` puts each note straight into `journal_notes[record.index]` with `make_note`. That is why one flipped index byte loses the whole journal, and the saved-game loader refuses the slot through `journal_file_bytes_ok`. It is also why a deleted note still leaves a gap after reloading.

I will stop reading the stored index altogether. After `journal_clear`, I copy each record into a heap buffer and force every text to end inside its 256-byte field. Then I pass the texts to `journal_add_note`. That already takes the first free entry, skips a note whose first five texts repeat an earlier one, and drops records past the 200th. Letting it do that work is simpler than keeping my own range and duplicate checks. A record is 2562 bytes, so one `make_unique` buffer avoids a large vector or stack copy. The only check left is the whole-record size, which still returns false with nothing changed. `journal_file_bytes_ok` goes away, so the slot loader has to drop its journal refusal. The header comment and the field note need rewording, and the "journal index flipped" damaged-file case must go.

Tests should show that a deleted note closes up: "three" lands in entry 1 with `index` 1. Out-of-range and repeated indices should load, with an exact repeat kept once. 205 records should give 200 notes, ending with "199". A part record should still be refused without touching the notes. An unended text should come out at 255 characters in entry 0. A flipped index in a saved game should now load.